Extracting keyphrases over a corpus with the TF-IDF pass builds a fresh vector of keyword records for every text, allocating per phrase and per span. Callers processing many texts want to reuse one result buffer across texts so that steady-state extraction allocates nothing for results.

Today TfidfCorpusPass::extract(i) returns a std::vector<SpannedKeyword> that it builds from methods::tfidf_of_candidates. It does this both for texts that were not kept (candidates recomputed from the text) and for kept texts weighed by corpus counts. Each call allocates a new vector plus each record's own storage. The Python binding then calls it once per text, so allocations grow with the corpus. I want an overload extract(i, FlatKeyphrases& out) that fills out in place. The flat layout lets a reused buffer keep its capacity, which a vector of records with nested spans cannot do. tfidf_of_candidates changes to write into out, and the old vector-returning extract becomes a thin wrapper that calls the new one and converts with to_records(). That keeps current callers working without a second code path.

The kept-text branch must still reset text to CountedText() after weighing, so its memory is released. The no-return early exit for unkept texts must not fall through into that code. The binding switches to the flat form, and records_as_extracted has to accept either result type. A test should check that both overloads give identical phrases, scores and spans, for kept and unkept texts. It should also check that reusing one out across texts leaves no stale entries from an earlier text.